The geolocation case of the permission-asks test can hang. With no position source, an allowed getCurrentPosition call may never call back, so the title the test waits for never arrives. The test should end promptly and still tell an allowed request from a refused one.

The test's geolocation script calls navigator.geolocation.getCurrentPosition with a success callback and an error callback. The error callback sets the title to 'r:denied' when the code is 1 and to 'r:allowed' otherwise. The comment assumes that, with no source of positions, an allowed request fails quickly. That may not hold. Without a timeout option the engine can leave the request pending with no end, and then neither callback runs and the title never changes.

Rather than touch the waiting in the test, I pass the position options {timeout: 2000}. That is 2000 milliseconds, after which the error callback runs with the timeout code, which is not 1. So the existing mapping already sends a timeout to 'r:allowed', and a refusal still reports code 1 and gives 'r:denied'. I also widen the comment to say the request may run out of time. The data rows and the expected titles stay as they are. The test should still show that an allowed, remembered grant reads 'r:allowed', even when the only callback is the timeout.